The test fixture for the main form does not create the name-entry window. Now that the end-of-game high-score check asks the player for a name through that window, tests driving a game to its end must build it and tear it down, like the other side windows.

The fixture builds MainForm, OptionsForm, HScoreForm and HelpForm with new in setup and deletes them in teardown, resetting each global pointer to nullptr. The high-score check now fills the name cell through NameForm->AskName when NameForm is set. If it is null, the cell gets a placeholder "Player N". So a test fixture without the window would not exercise the real name dialog. Another fixture already owns its windows through unique_ptr and is getting the same addition. In this file I keep the existing raw new/delete style instead of switching ownership models.

I create TNameForm alongside HScoreForm, after OptionsForm. In teardown I delete it and null the global next to HScoreForm, before the joystick and sound backends are cleared, so no dangling pointer leaks into the next test. I also include the name_form header. A test should check that a game ending with a high score reaches the name window instead of the placeholder.